Sound capture and video capture both fail silently when their output stops taking data. A full disk, a size limit or a reader that has gone away are all causes. The game goes on writing every tick or frame and throws the results away, and the player learns only afterwards that the capture is cut short or empty.

When a capture's file or pipe refuses data, that capture should end with one console line. The line should name the target and give the cause. The race should go on, and no further writes should be tried for that capture.

Today capture_audio_tick passes each mixed block to data_write and ignores the result. capture_audio_close calls data_close without looking for an error. video_frame_write does a printf of the PPM header, a fwrite of each row top to bottom, and an fflush of stdout, and checks none of them. Stdio buffering adds a second problem. A write can look like it succeeded and then fail only when the buffer drains, so the final flush on close also needs checking for audio. Otherwise the last blocks can be lost without a word, exactly as a mid-capture failure would be.

I want one shared reporting helper, capture_failed. It builds "<Sound|Video> capture stopped: could not write <target> (<strerror>)" and prints it with console_print. If errno is zero, it falls back to EIO, because a short write does not always set errno. Before each checked write I set errno to 0, so the cause I report belongs to that write and not to something earlier. The line has to name the target. For audio the name is gone once data_open returns, so I copy it into the state at open time. Video always goes to standard output, so its target text is fixed.

Audio and video stop differently. For audio, audio_stop closes the stream and nulls the pointer, and the existing `!g_capture.audio` guard then makes later ticks and the close do nothing. For close, I call data_flush first and check it and ferror before closing. On failure I report and take the same stop path, so the line appears once. For video, stdout itself must stay open, so I add a video_stopped flag that is checked at the top of video_frame_write. I clear it in capture_reset beside the screenshot fields. I check the PPM header result, break out of the row loop at the first short fwrite, and then treat a failing fflush or a set ferror(stdout) as failure too. I read errno before free(pixels) so that free cannot clobber it. A frame that failed partway leaves a truncated PPM at the reader. I accept that and send nothing more after it, since trying to patch up the stream for a reader that may be gone makes no sense.

An alternative would be to keep writing and report each failure. That would flood the console and keep poking at a broken pipe, so stopping after the first failure is better. I also do not want the race itself to stop, because the capture is a side output.

For tests, /dev/full gives a reliable ENOSPC on write. For audio, I open the readback driver and capture to /dev/full. I run several ticks and the close, then expect exactly one "Sound capture stopped: could not write /dev/full (...)" line. Whether the error shows up at a write or only at the close flush, the count must be one. For video, I dup2 /dev/full onto fd 1, call video_frame_write twice, and restore stdout, clearing its error state first. I then expect exactly one "Video capture stopped: could not write standard output (...)" line, which shows the second frame is not tried.